The main window's "Updates:" line says "Checking..." from the start even when no check runs. A check that could not reach the server looks the same as "no update", and an unset server is not told apart either. The line should show the real state, and a user who asked should learn why a check failed. Downloads should also carry the release key they must be signed with.

Today Updater answers Connected and starts checks and downloads. What a check found reaches the window only as a NewVersion or NoNewVersion message, with no detail. So the window cannot tell "up to date" from "could not ask the server". I will add a HasServer query, since server() now returns "" when none is set. I will also add LastCheck, which returns check_->result() when a check worker exists and is empty otherwise. The comment I'm adding says it stays empty while a newer check runs, so I still need to confirm that result() returns nothing while the worker runs. Reading the result from the updater when the message arrives keeps the existing message types as they are. ProgramUpdates must forward both calls, and the Updates interface must declare them.

StartDownload now also passes own_version. It asks setup_.key for the release key at each start, because a setting may change it. When no key callback is set, the key status is the error "No release key is set.", so the worker gets a clear refusal. The tests use FakeUpdates with has_server and last. They should check that the line starts as "Not checked" and shows "Checking..." after OnUpdate. After the answer it should show "Up to date", or "Cannot reach the update server" with an explanation to a user who asked.